Marking the lattice for a probe radius does two things at once: it works out the occupancy and the list of marked sites, and it prints the report. I want the first part to run on its own, writing into whatever marks record the caller gives, with the report printed later. That way the work can be done ahead, for example on another allowed CPU, and the output stays the same.

Right now `ProbeMarking::mark` first tries `exclusion_.exclude` into `marks_`. If that succeeds, it reports from `marks_.counts`. If not, it calls `exclude_sphere`, which runs `Xltocc` and reports straight away. Only after a true result does it rebuild `marks_.marked` from sites whose occupancy is not below 1.0. So the computation is tied to printing and to the member `marks_`, and that fallback path never copies the counts into `marks_.counts`. I plan to split `exclude_sphere` so that the `Xltocc` call becomes a function that returns counts without reporting. Then a compute step in `ProbeMarking` fills a caller-supplied `ProbeMarks` and returns a pointer to its counts, and `mark` becomes that step followed by `report_exclusion`.

A few edge cases need care. A null result from `Xltocc` has to be passed through as null, so the report still decides what a missing lattice means. `marked` should be rebuilt only when `first_steps >= 1`, which probably matches the cases where the report used to succeed. `marked_locally_` must still be set on both paths. A test should check that `mark` prints exactly what it printed before on both paths, that the fallback path now leaves the counts in the marks record, and that computing into a separate record changes neither `marks_` nor the output.